When the grid fits its columns to its width, long texts such as descriptions get cut off. The user then has no way to read the full value without resizing columns. Hovering over a cell whose text doesn't fit should show the whole text as a tool tip. Cells whose text fits, and image columns, should show no tip.

The column fitting now lets long-text columns give way first, so clipping in ordinary grids becomes routine. The fitting comment already promises that the rest of a cut text shows as a tool tip. The view has no handling for that yet, so I override viewportEvent and intercept QEvent::ToolTip. For the index under the help event's position, I skip invalid indexes, indexes past columns_.Count(), and image columns. I take the text from model_->CellText. I measure it with the viewport font made bold when GetCellParams says so for that row, because a bold row can clip where a plain one doesn't. Comparing against the visualRect width minus a small margin roughly matches the painting padding.

When no tip is due, I hide any shown tip, ignore the event and still return true, so the base class doesn't show a model tool tip. Otherwise I pass visualRect(index) to showText so the tip goes away once the mouse leaves the cell. A test should check three cases: no tip for a fitting cell, a full-text tip for a clipped one, and none for an image column.